Text formatting is done in many different ways across the code: fixed-size stack buffers with snprintf, the FormatInt and FormatDouble helpers, and hand-written two-pass sizing. I want one formatting path everywhere, so output is never cut short by a buffer size and call sites stay short and uniform.

In this file, Number prints a double with "%.6g" into a 32-byte buffer. Colour prints a ColorRef as "#%02x%02x%02x", taking the red byte from the low bits, then green, then blue, into an 8-byte buffer. These sizes happen to fit: each channel is masked to 0xff, so the colour is always seven characters plus the terminator, and a "%.6g" double stays well under 32. So nothing here is broken today. The reason to change it is consistency: the same fixed-buffer snprintf pattern, FormatInt/FormatDouble and ad-hoc sizing code appear elsewhere, and I am moving all of them to the shared printf-style helper in platform/TextFormat.h, which returns a std::string sized to its output.

Both functions become single returns, and this file no longer needs <cstdio>. The output has to stay byte for byte the same. A test should pin Colour's channel order and lowercase two-digit hex, for example pure red giving "#ff0000". It should also check that Number keeps "%.6g" behaviour, for example 0.5 giving "0.5" and very large values switching to exponent form. I should also check that the helper passes the masked ColorRef values through correctly for %x.